When the document view is scrolled horizontally, painting and mouse handling disagree about x. The sections keep line, picture and cell positions for hit tests in screen x rather than document x, and embedded windows such as panels and form controls do not follow the horizontal scroll. Painting with a horizontal offset should keep everything, embedded windows included, lined up with the document coordinates the hit tests are given.

Right now TSectionList::Draw passes its X, the screen x of the document's left edge, straight into TCellBasic::Draw. Every section adds that X to its positions and also records the shifted values for later mouse lookups. Those lookups receive document x, so once the view scrolls horizontally the recorded rects are off by the scroll. I would rather not thread the offset through every painter and every recorded rectangle. Instead I will keep XOff = -X on the document and shift the DC's window origin by XOff for the whole paint. I will restore it in a destructor, so a throw does not leave the origin moved. Then the painters draw at X = 0 in document coordinates, and the clip is translated into document x as well.

Two things do not go through the DC. The first is windows: TPanelObj and TControlBox must subtract XOff themselves when positioning. The second is clip regions, which are device-based, so TClipTo should use IntersectClipRect, which takes logical coordinates. The trailing floats in DrawList also have to draw inside the shifted origin. A test should paint with a nonzero X through PaintOnWhite, which therefore needs an X parameter. It should check that the pixels land where expected and that hit tests at document x still find their targets.